The application's global state accessor and the form classes are meant to live in their own namespaces rather than at global scope. The test suites for the SQL helpers, the print window, login and configuration still call the state accessor and name `Form` and `ReportPreview` unqualified. Once those names are no longer visible globally, these tests fail to build, so the whole suite breaks even though nothing they check has changed. The tests should build against the namespaced names and go on checking exactly the same behaviour as before.

Each test here reaches the shared state the same way. It calls `appState()` and then reads or writes a field such as `gDBPath`, `gIdCount`, `gErrCode`, `gErrMsg`, `gErrDescr` or `gCurrentId`. Some tests do this directly. Others bind `auto& s = appState()` and work through `s`. In the genSQL tests, every case points `gDBPath` at a temporary collection or a missing file. The cases then check the counts, grid contents and error window against the state. The call is always unqualified, so it only compiles while the accessor is reachable from global scope.

The accessor is meant to belong to the `app` namespace, and the form machinery to `forms`. Probably a using-directive or a global declaration has been keeping the old spelling working, and that is going away. From then on, every bare `appState()` in a test is a compile error. The print-window and login tests have the same problem with `Form` in the `seams.modal.onNext` callbacks and with `ReportPreview` in the `child<...>` lookups and the `paintRequested` connection. `openModal` is already called as `forms::openModal`, so the namespace exists. The tests are simply mixing qualified and unqualified names.

I could put `using namespace app;` or `using app::appState;` at the top of each test file and leave the bodies alone. That is smaller, but it brings back the global visibility the move is trying to end. It also hides which namespace a name comes from, and it could clash if a test helper ever shares a name. I'll write the qualified name at each use instead. For `Form` and `ReportPreview` the extra length is a good trade for clarity. For the state accessor, many call sites become longer. Where a test already binds `auto& s`, only that one line changes. I won't switch the other tests over to a local alias as well, because that rewrites the test bodies when the only aim is a mechanical rename.

Nothing the tests check should change. `SqlCount` must still return 4, 1 and 0 for the sample rows. The overflow case at 32768 rows must still fail. `SqlFillGrid` must still leave `gIdCount` at 5, or at 1 when nothing matches, and the `32765` start must still stop at 32767 with an `OverflowError`. The error-window cases must still compare `gErrCode` with `ItemNotFound`, `FileNotFound` or `QueryTimeout`. I'll check that no literal, argument or expected value changes along the way. The edit has to touch the qualifier and nothing else. `db::errc`, `db::OverflowError` and `genSQL::` are already qualified and stay as they are.

The same treatment has to reach every test file that touches these names. That covers the print-window tests (`reportOnJokes` and the individual cases), the login tests, and the config tests' `presetVariables` and read/write cases. Probably shared test helpers such as `TestSeams` or `shownError` use these names too, and they need a look. Production sources outside the new namespaces that call the accessor will also need the qualifier. That is beyond these tests, but the build will show where.

No new test is needed, since this is a rename. The real check is that the suite compiles with the old global names gone and that every existing case still passes with unchanged expectations. If any leftover unqualified call only compiles because of a stray using-directive, the check has missed it, so I'll search the test tree for remaining bare `appState(` calls and unqualified `Form&` and `ReportPreview` uses.